When ReVudovizazo is started with an option it does not know, such as `--foo` or `-x`, it should not go on to open its window. This matters most on a machine with no display, where trying to start the window fails. The wanted outcome is that it ends at once with exit code 2 and prints nothing to standard output. On standard error it should name the bad option and give the line "Usage: ReVudovizazo [--version | --help]". It should also leave nothing behind, such as its download temp folder. Tests should hold this for both long and short options.

The console tests today cover the questions that get an answer without a window: the version and help arguments, with `-h` among them. In `AnswersWithoutADisplayAndEnds` I take the sandbox environment and force `QT_QPA_PLATFORM=xcb`. I also remove `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to start the window fails there. Nothing pins down what happens to an argument the program does not recognise. Probably it falls through to the normal start, which with no display ends in an abort rather than a clear message.

The new tests need exactly the same environment without a display. So I move those three edits into a small free function that takes the environment by value and returns it, and both suites use it. I considered adding the bad options as more rows of `AnswerCase`. But their expectations differ in kind: exit code 2 rather than a normal answer, empty standard output, and text on standard error. Bending `AnswerCase` to carry all of that would blur the existing cases. A separate parameterised suite over plain strings is clearer.

The test should check several things:
- The process ends normally and not by a signal, so an abort is reported as such.
- The exit code is exactly 2.
- Standard output is empty.
- Standard error contains both the offending option and the usage line.
- The sandbox's `tmp/NURADownloader` directory does not exist afterwards, which shows the program rejected the argument before doing any of its start-up work.

I run one long form (`--foo`) and one short form (`-x`), since a parser can treat the two differently. Because neither string is a valid test name, the name generator uses the index and calls them "Long" and "Short".

The behaviour itself lives in the program's argument handling. That code still needs a look, to make sure unknown options are caught before any window, tray or temp-folder setup runs, the usage goes to standard error, and the return value is 2. That check must also not disturb the `--version` and `--help` paths that the existing suite covers.